The benchmark corpus generator can synthesize session data for agents that write text files, such as gemini, copilot and droid. It has nothing for agents that keep their history in a SQLite database, and the project is adding readers for three of them: Kilo, Goose and ZCode. Asking generate_source for "kilo", "goose" or "zcode" should yield a realistic database file at each agent's usual home-relative path, filled up to the requested byte budget. That matters because the new readers cannot be benchmarked on corpora of controlled size until this exists.

Today generate_source sends each known source name to a make_* function, and every one of those writes text files through the FileSink, as make_droid does. Any other name returns an empty Totals, so "kilo", "goose" and "zcode" produce nothing. The sink accepts a relative path and a string of bytes. That means a database can be handed over the same way, provided I can get the complete file contents as a string.

The simplest way to build those contents is to open an in-memory SQLite database, create the agent's tables, insert rows and then call sqlite3_serialize. That gives me the file bytes with nothing written to disk, and it fits the sink contract. I'll put this in a small RAII class, MemoryDatabase. It sets a 4096-byte page size, opens one transaction for speed, keeps its prepared statements and finalizes them in the destructor. It also has a variadic insert that binds integers, text or nullptr in order. Binding text with SQLITE_TRANSIENT matters, because many of the values are temporaries built from std::string. bytes() has to COMMIT before it serializes, so that every row is in the image.

For the budget I use PRAGMA page_count times 4096 as the running size. A generic fill_database helper keeps calling a per-agent add_session lambda until that size reaches the budget, then sends the serialized bytes to the sink and records one file. The last session can run past the budget, just as the text generators probably overshoot a little. Because of that, totals.bytes is taken from the actual serialized size, not from the budget.

Each agent gets the tables its reader will query, plus the tables holding long text, so the file size looks like a real one. Kilo stores one JSON document per message in "message". Assistant messages carry modelID, providerID and tokens with input, output, reasoning and cache read/write, and sometimes a recorded cost. The text goes in "part". Goose has one "sessions" row per session with plain and accumulated token totals, and the conversation in "messages". I vary the data the way Goose's own history varies: about 70% of sessions have accumulated counts, the rest have zeros. created_at is written with a 'T' and updated_at with a space. provider_name is sometimes empty, so the reader has to infer the provider from the model name. ZCode writes one "model_usage" row per call, and some of them are "failed". I count only completed calls as usage records, because the reader prices only completed calls. Input there includes the cached tokens, and computed_total is the prompt plus the output. In all three, I mix unknown model names in through ModelMix, and for Kilo and ZCode I add odd provider spellings such as "open-router" and "builtin:zai-coding-plan".

Beyond this file, the build has to link sqlite3 into the benchmark tool, and is_source probably needs to accept the three new names. I'll check both.

Tests should pin down several things. The same seed must give byte-identical output for each new source. The emitted path must be the agent's expected relative location. The size must be at least the budget, and totals.bytes must equal the serialized length. The image must open with sqlite3 and hold records and usage_records rows consistent with Totals: for ZCode the completed usage rows, for Goose the session rows, and for Kilo the assistant messages. Finally, running the real readers on a generated file should parse the expected number of entries.